When a download's segment can't be placed because a file of that name already sits in the target folder, the error message names the folder by its full path. A raw path means little to someone reading the message. The message should name the folder by its own name, in quotes, as other messages in the app now do. The same wording should be used wherever this conflict is reported.

Today SegmentPlacer reports a taken segment name in two places, survey and place. Each builds the same EEXIST error through segmentError with the text "%1 is already in %2", filling in segmentName(k) and the whole folder path. The message is duplicated, and the full path is noise to the user. Other messages in the project are moving the same way. Publish's noFreeName now shows only QFileInfo(folder).fileName() in curly quotes, and the upload picker names a missing folder the same way. So I want this message to match them: the folder's last path component, wrapped in “ ”.

Rather than fix the wording twice, I'll add one helper, nameTaken(k, folder), next to segmentError in the anonymous namespace. Both call sites will use it, so the text can't drift apart again. The error code stays EEXIST and the domain stays "RavelDownloadManager", so anything that checks the code is unaffected. Only the description changes. One edge case: a folder path ending in a slash would give an empty fileName(), so I should check how the folder strings reach here. A test should put a foreign file under a segment name in a folder and check that the error reads "<segment> is already in “<folder name>”", with no leading directories, from both survey and place.